Saving an INI file that was loaded with plain LF line endings rewrites every line as CR LF, silently changing a file the user wrote. A loaded file should keep its own line endings. A file the class creates itself should still get CR LF on every OS.

Today the class treats CR LF as the only output form. The existing SaveWritesCrLfInOneStep test loads "[s]\na=1\n", adds a key and expects the saved text to be "[s]\r\na=1\r\nb=2\r\n\r\n". Once loading records the ending the file already uses, that test becomes wrong. I will not simply drop the CR LF default, because a new file still needs one fixed form regardless of the host OS.

So I am reworking the test rather than deleting it. It now builds a C_CLIniFile directly on a path with no content loaded, sets "a" and "b" in section "s", saves, and expects the same CR LF bytes. I am renaming it and adding a comment that states the rule. The loaded-file case needs its own test that pins LF surviving a load, an edit and a save. I should also check how a file with mixed or missing endings is treated.